The radio group widget's private members use a trailing-underscore style (group_, buttons_). Much of the codebase is moving to F-prefixed field names, as in TFfskMessage and the test helpers. The radio group should follow that convention too, with no change in behaviour.

Today TRadioGroup keeps two private members. One is a QButtonGroup named group_, which the constructor sets to exclusive. The other is a vector of QRadioButton pointers named buttons_. The inline ItemCount and Item accessors in the header read buttons_. The constructor and SetItemIndex in the source file touch both members, while ItemIndex touches only group_ and PlaceItems only buttons_. Elsewhere, classes such as TFfskMessage, TNoisePlan and TKeyingWatch are getting F-prefixed fields, so this class stands out. I rename the members to FGroup and FButtons and leave the logic alone. That covers the idClicked connection and the temporary non-exclusive toggle that lets SetItemIndex clear every button.

The members are private, but the header's inline accessors use them, so the header and the implementation have to change together. The public surface stays as it is, so callers should be unaffected: ItemIndex, SetItemIndex, ItemCount, Item and OnClick keep their names. A wider sweep could rename things across other files, but that is not needed here. The existing tests are enough as long as the build succeeds. Index selection, clearing with an out-of-range index, and layout should all behave exactly as before.